The translated user-facing texts for the record dialogs' input rules, the history comments, the trends caption and the service report are scattered across the component files. Each keeps its own five-language string tables and its own "%1/%2/%3" substitution helper, and several define their own wrapper around the message catalogue. That makes translations hard to review or extend in one place, and the placeholder filling is reimplemented several times in slightly different forms. All these texts should come from the application's single central text catalogue. The visible wording and argument substitution should stay the same for every language.

In the record validation file, four localized texts live at namespace scope: UnencodableText, InvalidByteText, NameTooLongText and AddressTooLongText. Each has five languages. There is also a local message() that forwards to TVXStringTable::getMessageText, and a filledIn() that localizes a text and replaces the first occurrence of "%1", "%2" and "%3" with the caption, the offending character and its code point. storageRefusal, nameRefusal and addressRefusal build their refusals through filledIn. checkInput, validateCreate and validateOwnerData pull catalogue messages such as needsName, badMachineNumber and Msg::ExistingMachine through message().

The other component files follow the same pattern. HistoryComment has its own replaced() helper and three static tables. The report file has a ReportText enum indexing a seventeen-entry array and its own copy of message(). The trends code has an inline caption. The shared application text enum already has a place for this. I am adding entries there: FieldUnencodable, FieldInvalidByte, NameTooLong and AddressTooLong; the three comment texts; TrendsCaption; and the Report* family. Then appText() can serve these strings, and catalogueText() replaces the repeated message() wrappers.

I could have lifted filledIn() into a shared helper and left each table where it is. That would remove the duplicated substitution but keep the translations scattered, which is the real problem. Moving the strings into the central enum means one place to review all five languages. It also lets appText take an argument list and do the placeholder filling in one consistent way. In this file I simply drop the tables, message() and filledIn(), and call appText with the caption (via catalogueText(caption)) and, where relevant, the refused character and the snprintf'd "%04X" code point.

The substitution behaviour needs care. filledIn replaced only the first occurrence of each mark, and it filled %2 and %3 with empty strings when they were not given. The comment code replaced %1 with the character and %2 with the code point, so the comment texts number their arguments differently from the field texts. appText's argument list has to map positionally to %1, %2, %3 for each text independently. I also need to check it does not collapse "%1" inside "%10"-style text. None of these texts has that, but the central implementation should still be checked for it. The invalid-byte path passes only the caption, and the comment invalid-byte and too-long texts take no arguments at all. Arguments supplied by the user, such as the refused character, must not be rescanned for marks after they are inserted. The old code replaced each mark in sequence, so a character "%3" inserted for %2 could in principle be hit by the later %3 replacement. That is worth confirming either way.

Besides the header include of core/AppTexts.h here and in the sibling files, the central catalogue has to carry every language string exactly as it is today. That covers the typographic quotes, the French non-breaking spacing around « » and the counts of 30 and 65535 characters. The existing TVXStringTable include may still be needed elsewhere in this file, so I leave it.

Tests should pin each refusal's full text in at least one non-English language. They should check that the caption, character and code point land in the right places, for example an unencodable character formatted as four uppercase hex digits. They should cover the invalid-byte path with no character, the name-over-30 and address-too-long refusals, and confirm the comment texts still fill %1 with the character and %2 with the code point. They should also cover the catalogue messages for a missing name, a year below 4, a zero machine number and an existing machine.